When kestrelctl is installed without a working raw-frame helper next to it, `kestrelctl scan` and `kestrelctl show <mac>` should not quietly report an empty network or an unknown station. The helper may be missing, or present but exiting immediately without answering. Either way these commands should fail with exit status 1. The error should say where the helper was expected, so an operator can see the installation is broken rather than conclude that no stations are present. `scan --json` should still print an empty JSON array on stdout, so scripts reading it get valid JSON.

The raw-frame helper is probably located relative to the kestrelctl binary, at `libexec/kestrel/kestrel-rawframes` under the install prefix. When it cannot be started, or ends without answering, the scan path probably sees no frames and treats that as "no stations". That produces an empty list, and `show` cannot tell it apart from a MAC that simply isn't there. I need to trace where the helper is spawned and read, and make both failure modes come back as errors carrying the helper's path instead of an empty result.

I plan two distinct messages. For a missing helper: "The raw-frame helper was not found at <path>: " followed by the system's reason. For a helper that runs but ends early: "The raw-frame helper <path> does not work (it ended without answering as it should): " followed by detail. Reporting both as a generic scan error would hide which case applies, and the full path is what the operator needs. Both `scan` and `show` go through the same discovery, so fixing that shared code should cover both. I still need to check that nothing else relies on an empty scan meaning "helper absent".

Edge cases: the helper exists but is not executable, which probably counts as "not found" with the errno text. The helper exits 0 at once, which must not be read as success. And `scan --json` must still emit `[]` followed by a newline on stdout while exiting 1, so JSON consumers keep parsing.

The test copies the built kestrelctl into a scratch `bin/` so that the libexec lookup lands in the scratch tree. It uses a simulated namespace with one real station, which proves the failure is not just "nothing there". It runs two cases: no helper at all, then a shell script helper that does `exit 0`. For each case it runs `scan --json` and `show <station>`, and checks exit status 1, the expected message text on stderr, and `[]\n` on stdout for the scan.